When the catalogue server accepts a connection but sends its greeting extremely slowly, the `remote-rates` command can hang instead of failing. We want it to give up within a bounded time, exit with code 1, write nothing to standard output, and report on stderr that the server did not respond ("не ответил"). A stuck server should never freeze scripts that call the CLI. The same deadline should hold when the server requires a trusted certificate, so tests need to be able to point the workdir at one.

The existing CLI test covers a server that refuses the connection, which produces "Нет соединения с сервером". It does not cover a server that accepts the socket and then trickles out its MySQL greeting. In that case the client probably keeps waiting on each partial read, so the command can run as long as the server holds the connection. I want a test that reproduces this with a fake server that drips its greeting, and I'll reuse it in the file service and UI tests. I'm putting it in a shared servers helper next to TestMariaDb.

The test initializes a workdir and points it at the dripping port with `pointAt`. It runs `remote-rates` with a 60-second harness timeout, so a hang appears as an overlong run and not as a harness kill. It then asserts that the command finishes in under 20 seconds, exits with code 1, leaves stdout empty, and puts "не ответил" in stderr. Checking for an empty stdout makes sure a partial JSON-lines listing is never printed before the failure.

`pointAt` should also write `settings::trustedCertificate` from the server config. That keeps the workdir consistent with everything else that describes the server, and it means tests against a TLS-configured server pass the certificate through. The deadline itself, meaning the connect budget and the mapping to the "did not respond" message, belongs in the remote connection code, and I still need to check how the CLI applies it. I'm leaving the budget at its default here. The other tests raise `connectBudgetMs` only to prove that cancellation and per-job limits win over it.